De-interleaving stereo input into separate left and right buffers runs once per block on the expander's input path. Today splitStereo8 and splitStereo16 copy one frame at a time, which is slow for large blocks. On x86-64 these routines should process many frames per step. The output must stay bit-identical to the current behaviour for every frame count and sample value, and they must never write past the requested frames.

Right now both splitStereo8 and splitStereo16 run a plain loop. For each frame i they copy src[2*i] to the left buffer and src[2*i+1] to the right. SSE2 is always there on x86-64, so I'll put a vector loop under __SSE2__ and keep the scalar loop for the tail. For 16-bit samples I'll load two unaligned 128-bit vectors, which is eight frames. Each 32-bit lane holds one frame. I get left by shifting the lane left 16 and then arithmetic-shifting it right 16. I get right by arithmetic-shifting the lane right 16. Both halves are then sign-extended, so _mm_packs_epi32 never saturates and -32768 and 32767 come through unchanged. For 8-bit samples I'll mask with 0x00FF and logical-shift right by 8. The values then fit in 0..255, so _mm_packus_epi16 splits sixteen frames per step without clamping. I prefer this over shuffles because it needs only SSE2 and not SSSE3.

The edge cases are frame counts just below, at and just above the step sizes, and zero frames. Unaligned source pointers matter too, which is why I use loadu and storeu. The vector loop only runs while i + 8 or i + 16 is at most frames, so it must never store past frames. The test should cover counts 0, 1, 7, 8, 9, 15, 16, 17, 33, 1023 and 1024. It should use a source offset by one element and samples at the extremes. It should compare every output against the interleaved source and check that a sentinel just past the last frame is left untouched.